The add-in's mail filter needs tests that pin down its cure behaviour end to end, because the filter is weak in several places. An attachment that was never judged gets logged as "Ok". A slow or failing engine leaves a mail half-checked and never retried. A deletion that failed is still described as a removal. An odd attachment name can hold up other mails.

The wanted outcome:
- Every attachment gets an honest verdict.
- Mails without a full verdict are retried and then marked as not scanned.
- The warning text and the tray notices name only removals that really happened.
- Subjects are never prefixed twice.
- The recipient rewrite method from the registry is always a valid one.

Today the filter's cure path has two outcomes for an attachment and treats the lack of a verdict as clean. In remove_infected_attachments, every number that is not in the infected list is logged at level 0 as "Attachment %d \"%s\" is Ok.", whatever its status was. The function returns nothing, so the caller cannot tell which deletions happened. The header comment states that an attachment that could not be deleted leaves the mail without the warning block, yet still marked. get_attachments cannot say whether it managed to list the attachments at all. Task has no idea of an attempt count, so a mail the engine did not finish is simply left as it is.

The behaviour I want, written into the Filter header comment, is this:
- Each attachment is clean, infected or not scanned, and not scanned is never logged as clean.
- A mail with unjudged attachments is kept apart from the infected ones already removed, then retried after a delay, by default 2 minutes for up to 5 attempts.
- A mail that never gets a full verdict, including one whose bytes or attachment list cannot be read, gets "*** NOT SCANNED ***" and a level 3 log line.
- The block names only the real deletions, and an infected attachment that stays is named under its own warning.

To make this testable the Filter needs a few hooks: set_retry_policy, waiting_retries and engine() for setting the scan wait. Task takes an attempt, get_attachments reports through a listed flag, and remove_infected_attachments returns the numbers it removed. The tests also reach redemption_manager::prefix_subject and recipient_renovation_method, so this test file includes redemption_manager.h and the config header for the suite configuration.

I am testing through the connected add-in with the fake Outlook rather than with unit tests of single functions. The failures are interactions: a scan wait against a missing report, a retry timer, a queue drained one item per tick, and the tray being told. Where a case needs a precise result, I build a score_result by hand and feed it to on_score_result with a known task id. The "a_removal_that_failed" test uses a name that no longer matches at number 2 and a number 4 past the end of a three-attachment mail. With those, nothing is deleted and the log says "0 of 2 infected attachments removed". No tray notice appears and no "Your system is still safe" text is written.

The edge cases each need their own test:
- A crafted name that the test comment says decodes to a lone surrogate must still settle its scan. The scan wait is set to 180000 ms while the test waits only 90 seconds, so a lost report fails the test instead of slowing it.
- An engine that withholds the object-scanned report but sends the infection report must produce "was not scanned" and "will be scanned again", then the NOT SCANNED prefix, and no "is Ok." line anywhere.
- An embedded message/rfc822 attachment between two infected ones must keep the numbering intact. Number 3 is deleted before number 1, each deletion gives one tray notice, and no retry happens, since an unreadable attachment gains nothing by one.
- A result for an unknown task is ignored and touches no mail.
- A non-mail item takes no task.

The remaining tests cover the rest:
- A client before version 10 with no session goes through the MAPI utilities and still cures the mail and keeps its three recipients.
- A second result for an already marked mail must not add another prefix, and prefix_subject must not double either of the two prefixes.
- Filter::infection_name must return the name, or else the details joined with ";" and trimmed of ";" at the ends, keeping empty middle entries.
- recipient_renovation_method must give 2 only for a DWORD value of 2 and 1 for everything else: no configuration, no key, no value, other numbers, or a string value. An unknown method would lose every recipient.